Syncing finger templates from the server is slow and hard to stop. Every changed template is fetched one after another, even though the sync already takes a limit on how many requests may be in flight. Pressing cancel has no effect on those requests, because the cancel flag is never handed to the HTTP client. The sync should fetch templates in parallel, up to the configured limit. Changes must still reach the library file in their original order, with the same stopping behaviour on errors. Cancelling should actually stop requests that are under way.

Right now SyncFingerChanges collects the template URLs into `urls` and hands them to a local helper, `fetchAll`. That helper ignores `maxInFlight` outright (`(void)maxInFlight`) and calls `http.get` for each URL in turn. It wraps each answer in a `Fetched` holding ok/cancelled/response/error and passes it to a callback. That callback stores the answer in `arrived[index]` and calls `applyReady()`, which walks forward from `next` and applies changes only as far as their answers are there. So the ordering logic already expects answers to arrive out of order. Only the fetching is serial.

The client interface probably already has `runParallel`, which takes a pull-style request source, a limit and a per-result callback that can return false to stop. Its `HttpResult` looks like it carries the same ok/cancelled/response/error fields the sync code reads, but I still need to check that. If it does, I can drop `Fetched` and `fetchAll` entirely. I'll switch `arrived` to `std::optional<HttpResult>` and drive `runParallel` with a generator that hands out `urls[pulled++]` until it runs out, then returns nullopt. That's better than writing my own thread pool in this file, and better than keeping `fetchAll` as a wrapper. The client is where in-flight limiting and cancellation belong, and the existing callback body carries over almost unchanged. The index comes back as `qsizetype`, so I cast it to `size_t` before indexing `arrived`.

The edge cases are about stopping. An exception inside `applyReady` is still caught, stored in `failure`, and reported back by returning false. It is rethrown after `runParallel` returns, so nothing is thrown through the client's event handling. When an answer is bad, for example an empty template, `applyReady` returns false. Requests that were already started may still complete, and that is fine, because `next` never moves past the failed change and nothing after it is written. Cancellation still depends on `f.cancelled || (!f.ok && cancelled())`, so a cancelled request surfaces as Cancelled rather than as an error.

For cancellation to have any effect, the clients have to receive the flag. Both the finger and attendance service factories currently drop it with a CANCEL-TODO. They should copy it into `HttpOptions::cancel` before calling `createHttpClient`, and the test fixtures that build these services should pass it through the same way.

Tests should pin down the ordering guarantee and not the request count. The empty-template test currently asserts that exactly three paths are requested, and that no longer holds when requests run in parallel. It should keep checking the file contents and the dialog and drop the count. I'd also like tests where answers arrive out of order and still land in order, and where cancelling mid-sync yields Cancelled.